Changing the index on an active table while a record is being edited or inserted does not settle that pending change before the view changes. This is most visible when the new index is on a field the dataset does not show, which reopens it. The edit should be posted first, as any other change of view does. The cursor should stay on the record, and the table should return to browse state.

Today SetIndexName and SetIndexFieldNames overwrite FIndexName and FIndexFieldNames and clear FRange straight away. Neither one calls CheckBrowseMode when the dataset is active, so an Edit or Insert in progress runs into the view change unposted. When the new index needs a field the dataset does not show, the table reopens, and the pending change is probably lost or mishandled. I am adding an active-only CheckBrowseMode call to both setters. In SetIndexName it goes after the FIndexDefs.Find validation but before any member is assigned, so a post that fails leaves the old index and range untouched.

I am putting the check in the setters rather than somewhere later in ApplyViewChange. That keeps it ahead of any state mutation, and it covers both the reopen path and the plain path. The early-return no-op cases stay exempt. A test should edit the last record of a keyed table, set Id to 20, and switch IndexFieldNames to "Name". It should then check for dsBrowse, that Id still reads 20, and that a fresh table locates Id 20.